Reading process environment variables is done by hand with std::getenv in several places: the docker engine client, AWS, terminal probing, OAuth, and the TLS certificate-file override. Each copy converts nullptr to "unset" in its own way. Environment reads should go through one shared helper so that "unset" and "empty" are treated consistently wherever a variable is read.

Client::FromEnvironment in the docker engine client passes EndpointFromEnvironment a lambda that calls std::getenv and maps nullptr to std::nullopt. Empty values are passed through unchanged. The same pattern is copied in other modules, and one of them, an OAuth-side file, keeps its own anonymous-namespace ProcessEnv. A shared orvo::ProcessEnv is coming in internal/process_env.h. I can replace the docker lambda with a thin wrapper that forwards the name. EndpointFromEnvironment hands the lookup a const char*, so the wrapper has to accept that and convert it to a string. Once the lambda is gone, <cstdlib> is no longer needed here.

The callers that want "empty means unset" keep that rule themselves. AWS filters empty values on top of the shared helper, and the certificate-file override gets its own CertFileOverride. Docker keeps the plain semantics, so an empty DOCKER_HOST still reaches endpoint parsing as before. A test should check that an unset variable reads as nullopt and that an empty one reads as an empty string.